The firmware load window is the only editor window that cannot be opened with the context the launcher already holds. It has to be given the receiver link and the UI handle as loose arguments, and the launcher and the tests unpack the context to get them. That makes it the odd one out among the editor windows. It should be constructed from the same editor context as the others, and it should behave exactly as it does now.

Today CCodeDownloadDlg takes a ReceiverLink& and a Ui& plus the LibrarySettings. It keeps only the Ui as the reference member ui_, and passes the link straight into the CodeDownloadModel constructor. The ui_ member is used in three places: confirmOtherAddress after preparation, the openFile call when the code file button is pressed, and reportDownload on commit. Meanwhile the launcher's entry already receives an EditorContext and splits it into context.link and context.ui just for this dialog. Password Change, by contrast, is built from the context directly. The fix is to make the constructor take a const EditorContext& and keep the settings and parent arguments. The model is then seeded from context.link, and context_.ui is read wherever ui_ was read.

I will store the context by value rather than keep another reference. The launcher's context is a parameter of the lambda, and the tests build theirs as a temporary through a helper, so holding a reference to the argument would dangle. Copying is probably cheap, since the tests build it from references (the session, the link, the ui and the key state), though I should still check editor_context.h. The header needs to include that file. The launcher call site, the dialog's own tests and the window-title and editor-input tests must all move to the new signature. In the dialog tests the fixture now needs a ConsoleSession and a KeyEntryState so that it can form a context. Those tests should still prove that the download, the failure path, Enter handling and the preparation error all work unchanged through the context-supplied ui and link.